A recall request's embedding can carry a value outside float range, such as 1e39, 1e-50 or a 400-digit integer, and that is still valid JSON. Each such value should be read as the nearest float: infinity with its sign for huge magnitudes, and zero with its sign kept for tiny ones. The quoted-number form should behave the same way. Otherwise a client can lose a whole request over one extreme component. Separately, a request line with a byte-order mark before, inside the leading whitespace of, or after the object must still be refused.

The request tests already pin down what `parseRequest` refuses, including nesting beyond the bound and half a megabyte of `[`. They also pin down what it accepts for numbers, with `id` reaching `UINT64_MAX`. Nothing yet says what happens to embedding components that a float cannot represent. I want the JSON layer to keep each number's literal text and let each reader decide what it means. The float readers should then round to the nearest value of their type, so a decimal out of range is never an error. The other options are to refuse such requests or to clamp to the largest finite float. Refusing throws away an otherwise usable call. Clamping gives a value that is not the nearest float. The integer readers should keep refusing what does not fit, so `id` stays strict while embeddings become lenient.

The tricky cases are sign and form. -1e-50 has to come back as negative zero, and so does the quoted "-1e-50", so the check uses `std::signbit` and not plain equality, which treats 0 and -0 as equal. That is why the test file needs `<cmath>`. 1e400 is beyond even a double, and a 400-digit integer is too, so the code must not go through a double first and then fail. I also keep 0.5 in the array to show that ordinary values are unchanged, and I assert the array still has eight elements. A malformed literal such as one with a trailing letter or a leading plus should still be rejected however large it is. That belongs in the JSON reader tests.

The byte-order mark cases are separate. The parser should treat a BOM as garbage wherever it appears, because it is neither whitespace nor part of a value. I add three lines to the malformed list: BOM first, BOM after a space, and BOM after the closing brace.